The test helpers that drive windows spend several lines each on very simple jobs: clicking a named button, sending a key press and its release, and adding a step to a modal script. The aim is to state these more compactly. How the helpers behave must not change, so the UI tests stay short and easy to read.

ClickControl looks up a QAbstractButton by name through the window's PaintManager. It returns false if the button is missing; otherwise it clicks it and returns true. TypeKey focuses the control, then builds and sends a KeyPress event and a KeyRelease event with the same key, modifiers and text, processing pending events before and after. ModalScript::Then appends a step and returns the script so calls can chain. None of this is wrong; it is just verbose. The other test files around it are being tightened too, with some of their tests removed.

For the key events I'll loop over the two event types and build one QKeyEvent for each. That removes the duplicated construction and keeps the press-then-release order. ClickControl becomes a short-circuit expression with a comma, so click only runs when the lookup succeeded and a missing button still gives false. Then becomes a one-line comma expression. Any existing test that types keys, clicks buttons or chains script steps should still pass unchanged, and that is enough to pin the behaviour.